Response spectra can only be computed on a linear period grid with a fixed minimum, maximum and step. That grid puts far too many points at long periods and too few at short ones, and it can't match a design code's period list. I want the Analysis Settings dialog to offer a logarithmic grid (first period, last period, points per decade) and an explicit list of periods. Whatever grid is chosen there must be the grid the analysis actually uses: in the computed periods, the chart, the result tables and the ductility tab, with no warnings along the way.

Today the settings dialog has one group with edt1, edt2 and edt3 for minimum period, maximum period and step. The grid builder takes those three numbers, so a linear grid is the only kind anything downstream can see. The settings struct and the grid builder will gain a grid kind plus fields for the logarithmic and list cases. BuildPeriodGrid will take the whole AnalysisSettings, and the CLI report test already calls it that way. What I'm less sure of is the wiring between the dialog and the main window. Any place that still rebuilds the grid from MinPeriod, MaxPeriod and PeriodStep would quietly ignore the choice, and the ductility panel is the likeliest place to do that. Each consumer needs checking.

In the dialog, cbbGrid picks a page in a stacked widget, with the items in the same order as PeriodGridKind. Linear keeps the old three edits. The logarithmic page has first period, last period and points per decade. The list page has a plain-text editor and a button to read periods from a file. I'm setting the stack's height fixed so switching pages doesn't resize the dialog.

This command-level test should prove the end-to-end path. Inside the modal script it selects "Logarithmic" and enters 0.01, 10 and 10, then clicks btn2. The script returns Rejected, so the settings must be committed by the button and not by the dialog's result. After that I check that GridKind is Logarithmic and that no message box appeared. Then I import A.txt, run btn11 and check three things.
- store.Periods equals what BuildPeriodGrid gives for the same settings.
- That grid has 32 entries: the zero-period point plus 31 log points from 0.01 to 10 at ten per decade.
- The displacement curve and the chart series have 32 points each, with x at index 1 being 0.01 and at index 31 being 10.

The first table has 33 rows, and its period headers read "0.000000", "0.010000", "0.012589" through "10.000000". That pins both the zero-period row coming first and the log spacing, since 10^0.1 × 0.01 ≈ 0.012589. Finally, clicking Compute in the ductility tab must produce the same Periods. That catches any consumer that still builds its own linear grid.